Serial-port error messages reach the operator as text already fixed to one wording. The "Application Error" box for a failed port call and the "接收有问题!" box for a receive problem therefore ignore the language the window or command line is set to. The owner should decide the wording, so that operators see these port faults in the language their surface uses. The existing texts should stay the same where the default wording applies.

Right now SerialOwner::ShowSerialError and RunHost::ShowMessage take a caption and a plain std::string. CSerialPort builds that string itself: serialErrorText concatenates "WARNING:  ", the step, " Failed with the following error: \n", the system text, and "\nPort: n (device)\n". The monitor thread passes kReceiveProblemText. The other run messages in RunControl are also worded early, using language_, before they reach the host. I want the port and RunControl to hand over the message itself, an OperatorText built from a TextId with named parameters, so each host words it in its own language. I prefer this to threading a language into CSerialPort, because the port then never needs to know who is showing the message. A serialError helper builds the SerialCallFailed text. serialErrorText stays as a thin wrapper that takes a language, for callers that still want a string. RunControl's portsMessage, EndingMessage, ImageFitIssue and the refusal path switch over as well.

In this end-to-end test, the cross-thread case now passes serialError("read()", "I/O error", 1, "chip0"). It should pin the full rendered text on the window thread, including the trailing newline and the "(chip0)" device part, so the template reproduces the old format exactly. The same-thread case passes OperatorText(TextId::ReceiveProblem) and must still render "接收有问题!". For serialError the test needs the serial header included. The other owners probably need the same update: the command line, test doubles, and any ModalWatcher plumbing.